The "export to Excel" command is written out by hand in several forms: the search form, the teacher print form and the teacher roll. Each copy asks for a file name, writes the grid and reports success or failure. These copies can drift apart. I want one shared behaviour, so every form exports and reports the same way, with only the suggested file name differing.

Today Tfrm_search::exportGrid calls frame::askExcelFileName with the caption "导出到Excel" and suggests "评估成绩.xlsx". It returns early if the name is empty, which means the operator cancelled. Then it calls frame::grid_to_excel on m_grid and shows "导出成功！" or a warning saying the file could not be written. TTeacherPrintForm and Tfrm_teacher repeat the same body, apart from the suggested name, how they get the grid and that they call MessageBox without the frame:: prefix. The GridToExcel header comment still tells callers to show their own messages. That is why the sequence keeps being copied.

I will put the whole command into one helper next to askExcelFileName in the frame namespace. It takes the parent widget, the grid and the suggested name, and each exportGrid becomes a one-line call to it. I keep the caption fixed, because every caller uses the same one. The helper needs the MessageBox header, and the header comment should mention the new option. Things a test should pin down: a cancel writes nothing and shows no message, a write failure names the file in the warning, and the suggested name reaches the dialog.